When the program is installed into a folder the user cannot write, such as below a system prefix, the skin chooser is useless. It only lists skins from the "skins" folder beside the program. Saving a choice means writing options.dat into that same folder, which fails. Users also have nowhere of their own to put extra skins. An installed copy should list the user's own skins alongside the bundled ones, with a user skin hiding a bundled skin of the same name. It should save the choice somewhere the user can write. A portable copy in a writable folder should keep working exactly as today.

Today frmSkin holds a plain programFolder_. Form_Load points Dir1_ at programFolder_ plus "/skins/". If that fails, it returns and leaves the list empty. Otherwise it adds each entry's last path part to lstSkins_. The private skinFolder builds the preview path from the same folder, and cmdSelect_Click hands programFolder_ to saveSkinSetting. That function writes options.dat straight into the program folder. Every path is welded to the program folder, so an installed copy can neither find user skins nor save a choice.

Rather than teach each caller about XDG folders, I want the decision made once per folder by ProgramPlaces::of. The result is held as places_. It says whether the copy is portable and which settings file to read and write. It can resolve a skin name to the user's folder or the bundled one, and it lists the skins folders. The main window already needs the same answers for readSkinName and its skin pictures. Sharing one class keeps the chooser, the writer and the startup reader in agreement. Keeping skinFolder private in frmSkin would duplicate that rule and drift.

Form_Load has to loop over skinsFolders(). A missing folder must not stop the others, so the error case becomes a continue instead of a return. The names from all folders go into one list. A user skin with the same name as a bundled one must appear once, which removeDuplicates handles. Because entries from separate folders no longer arrive in a single sorted run, I re-sort with std::stable_sort using forms::folderNameComesBefore. I expect that to keep the ordering the directory list gives within one folder, though that comparator still needs a look. On the save side, saveSkinSetting takes the places object and creates the user settings folder first for a non-portable copy.

Tests should pin down several cases. A portable copy lists only its own skins and writes options.dat beside the program. An installed copy lists the union of both folders, once each and sorted. A same-named user skin wins for the preview shot. A missing user skins folder still leaves the bundled list. Saving creates a missing user settings folder.